The fit benchmark only times the default grid model, even though the library can also fit the exact bivariate normal. We have no timing for the exact model on the six-point and ten-point example tables. We want it measured next to the grid model, so its cost is visible and any regression in it gets noticed.

BM_Fit reads one example table, chosen by its single argument "table" over the dense range 0 to 1. It sets max_evaluations to 20000 as in the examples' INPUT.qv, clears interval_level, and times quorvant::fit in milliseconds of real time. It never touches options.model, so only the default runs, which is probably the grid model. The exact model runs through its own path, for example its own profile curve via exact_profile, so grid timings tell us nothing about it.

I would rather add a second argument named "exact" and run the cross product of table {0, 1} with exact {0, 1} than write a separate benchmark function. That keeps one setup, and the four results sit side by side under readable names. A value of 1 selects Model::exact and anything else selects Model::grid, so existing runs keep their meaning under the new argument name. The header comment should say that both models are timed. The whole-program benchmark stays as it is, because its model comes from INPUT.qv. I still need to check that the exact fit converges on both tables within 20000 evaluations, so the timings measure a finished fit and not a failure.